Saving a large merged text is slow at the very end. The saver writes its temporary copy and then flushes it before the copy takes the target's name, but the whole file is still waiting in the system cache at that point. The flush therefore has to wait for every byte of a text of many megabytes to reach the disk. The disk should instead be writing while the text is still being produced, so the final flush only waits for the last part. The crash guarantee must stay as it is: flush the copy, rename it, flush the folder.

Today a write-mode FileStream on a disk file gathers bytes into pieces of kPieceBytes and writes each piece out through WriteDevice. Nothing asks the system to start moving those bytes to the disk. They pile up in the cache until the saver flushes the copy, and on a text of tens of megabytes that single flush carries the whole cost at once, after all the merging work is already done.

My plan is to have the stream keep a running count of the bytes it has written. Once kWriteBackBytes, 8 MiB, have gathered since the last hand-over, it asks the system to start writing that range and carries on without waiting. That needs a platform call, StartWriteBack. On POSIX it issues sync_file_range with SYNC_FILE_RANGE_WRITE where that flag exists, and does nothing where it doesn't. On Windows it is empty, because the only flush there waits, and the cache is written back on the system's own schedule anyway. The call is advice only: it reports nothing, and the flush that follows stays the thing that guarantees durability. The obvious alternative the code suggests is to flush every few megabytes. I don't want that, because each of those flushes would block the writer, and the point is to overlap disk writing with text production.

The count lives in WriteDevice and only advances after a successful write and only when gatherWrites_ is set, so pipes and other devices are never touched. Open resets written_ and handedToDisk_, so a reused stream starts again from offset zero. Each hand-over begins where the last one ended, so the ranges are contiguous and never overlap. Writes arrive in pieces, so a hand-over fires on the first piece that reaches the threshold and is at least 8 MiB. Whatever remains below the threshold at the end is left to the flush. The header comment of the stream should describe this, including why the temporary file in particular benefits.

In the syscall-order test I want the tracing setup shared between the existing test and a new one. That means a TraceRun helper and a FindRenameOver helper. ReadTrace learns to parse sync_file_range lines into a WriteBack call with offset and length, using the descriptor path from the first "<…>" in the line. The flush lines go through the same DescriptorPath parsing, replacing the old search for the closing ">)".

The new test builds a target of roughly 18 MB of UTF-16 text. Merged, that should give two hand-overs of about 8 MB and a tail that only the flush writes. It finds the copy that is renamed over the target and that copy's first flush. Before that flush, the write-back requests on the copy must start at offset zero and each must start where the previous one ended. Together they must cover at least 16 MiB but stay below the final file size, which shows that both hand-overs happened and that the tail was still left to the flush. The test traces only fsync, rename and sync_file_range, so I should check that these match the calls the saver actually makes on Linux. Otherwise the rename or flush lookups would come up empty.

If strace is missing, the test skips, as the existing one does. The sanitizer's leak check stays switched off under the tracer, now inside the shared helper.